When a Chess960 castling field mixes K/Q/k/q with inner-rook file letters (X-FEN style, e.g. "KGkq"), the position is recorded as Shredder-FEN, so writing the FEN back changes its notation. Only fields made purely of file letters should count as Shredder-FEN.

Right now settspos clears scratch.castling_letters and then sets it to 1 as soon as any accepted castling letter is something other than K, Q, k or q. That is wrong for X-FEN. X-FEN keeps KQkq for the outermost rooks and uses a file letter only for an inner rook, so a field like "KGkq" is X-FEN. The current test sees the G and marks the whole field as Shredder-FEN. Because write_fen writes the field back in the recorded style, the round trip changes notation.

I'll track two flags while scanning: one for side letters (found with strchr against "KQkq") and one for file letters. After the loop, castling_letters is set only when file letters appear and no side letters do. Letters that read_castling_letter rejects are still skipped. I'll also update the Position field comment to say "alone". Tests should cover a pure file-letter field, a plain KQkq field and a mixed field, and check that write_fen gives back each one's original notation.